The reasons shown when a serial port cannot be opened (no device, unplugged, permission denied, in use, and so on) are English strings assembled in code. So is the message for a port name that is not COM1 to COM-max. Every other user-facing message goes through the program text table, so these are the only ones that cannot be translated or reworded there. They should be program texts like the rest, with the same wording as today.

Today PortFailureReason builds a std::string by concatenation: a "port (device)" prefix plus a fixed sentence, with the group name spliced twice into the usermod hint. QtSerialLink::Open wraps each result in Error{...}. PortNumberOf builds its own "is not a serial port name" string. None of this goes through ProgramTexts, so none of it can be localized.

I'll add TextIds for each failure (PortNoDevice, PortMissing, PortNoGroup, PortJoinGroup, PortInUse, PortOther), with %1 as the port, %2 the device and %3 the group or system text, and NotAPortName, with %1 the name and %2 the highest port number. The wording matches the current strings. PortFailureReason then returns an Error from TextError instead of a string, so Open returns it directly. The NotAPort enum value is only a pass-through of the detail, and the bad-name case now gets its own text in PortNumberOf, so I'll drop the enum value and its case. I need to check that nothing else still uses NotAPort. Returning an Error rather than the formatted string keeps the text id with the message, which a plain string would lose.

Callers that treated the reason as a string need updating. The sequencer's PortOpenFailed handler now takes an Error, and its test reads why.Reason. The PortOpenError tests read .Reason. They should still confirm the device path, "dialout", "usermod -aG uucp" and the log-out hint for a known group. For no group, they should confirm there is no usermod hint but there is the udev rule and README pointer. They should also cover "in use", "[Ports]" for NoDevice, and %1 substituted twice in PortNoDevice and %3 twice in PortJoinGroup.